When someone clicks into the spin field and deletes digits one by one, the value goes wrong once the field is empty. With a field at 12, pressing Backspace twice from the end leaves an empty field whose value is 1, the last number briefly seen, not 12. An empty entry should stand for the value the field showed before the typing began. Separately, double-clicking the number should select all of it, so typing replaces it, the same as a first click does. The typing test should pin both behaviours and check the visible text too.

Today, while the field is being typed in, OnEditNotice treats the text as the value only once HoldsNumber says it is a number; otherwise it returns early and kValue keeps whatever it last held. That works for a single Backspace over a fresh value, but not for a partial edit. Starting at 12, END then BACK leaves "1", which parses and clamps to 1 and is stored. A second BACK empties the field, and the early return keeps 1. So "empty keeps the old value" really means "keeps the last typed value", which is not what a person expects.

I need to remember what the field showed by itself, separate from kValue, which typing overwrites. I'll add a slot, kShown. Store sets it along with kValue, ShowLeftValue sets it when the field is left, and EN_SETFOCUS records it as typing starts. Then, for a non-number, the typing branch uses kShown instead of returning, and skips the update only when that already equals kValue. This avoids a pointless change notice. Reusing kValue alone can't work because typing overwrites it, and reparsing the text can't recover a value that is no longer there. The "-" case still needs care: it is not a number, so it falls back to kShown, and with an untouched field that equals kValue, so nothing changes.

For the double click, SpinEditChildProc marks gClickedInto only on a WM_LBUTTONDOWN that brings the focus. A double click in an already focused field lets the edit class select a word and never selects the whole number. I'll handle WM_LBUTTONDBLCLK the same way: pass it to the class proc, then set gClickedInto if the window still exists. This also matters for the test loop, where successive cases click at nearly the same spot quickly. Each case therefore advances the headless clock by 1000 first, so a click is not read as the second of a double click.

The test adds the typed text to each case and checks Shown against it while the field has focus. It also adds the 1:15:12:1 END, BACK, BACK case expecting an empty field, value 12, and "12" once the field is left. The existing cases keep their values.